The smallWindow test checks the window's minimum size before it does anything else. That check can fail even when the window behaves correctly. The test should still confirm that the window is never made smaller than 900×600, but at a point where that check is reliable.

Today smallWindow begins by comparing m_window->minimumSize() against QSize(900, 600). Only after that does it resize to 900×600, wait for the contentItem to reach that size, dismiss errors and check each screen. It ends by resizing back to 1280×720. Checking the minimum size first ties the test to whatever state the window is in on entry. The minimum is probably applied or settled only after the window has finished loading and laying out, so the check can fail there for reasons that have nothing to do with the feature.

I'd rather not add a QTRY wait around the minimum-size check. The test already waits for the content size to settle after each resize. So I'm moving the same QCOMPARE to the end, after the final QTRY_COMPARE confirms the 1280×720 content size. By then the window has been shown, resized down to the limit and back up, so the minimum should have settled. The assertion still pins down that the minimum stays exactly 900×600, and a comment there states that intent. Nothing else in the test needs to change.